When a database query fails, the error the user sees gives no hint of which step failed: preparing the query, executing it, opening the cursor, or fetching rows. Errors from these points should carry a short, human-readable context message in Portuguese, such as that the query could not be prepared or that the query failed. Then users and logs can tell what went wrong without digging through raw driver codes.

Right now every call into the Firebird API inside Consulta::Impl goes through protegido with only a lambda. That is true in prepara, corre, abreCursor and proxima. protegido probably turns a failing IStatus, or the exception it raises, into the project's own exception type. It has no way to know what operation was under way, so the message is probably just the raw driver text. I want protegido to take a context string as its first argument and pass the lambda's return value through unchanged, as proxima relies on it returning const Linha*. The alternative is to catch and rethrow at each call site, which would repeat the same pattern four times, so I prefer the parameter. Preparation gets "Não foi possível preparar a consulta ao banco de dados". Execution, cursor opening and fetching share "A consulta ao banco de dados falhou", because to the user they are the same failure.

The signature change means every other caller of protegido has to be updated too. That probably includes the transaction and connection code, each with a fitting message, and I still need to check where those callers live. The template has to keep deducing the return type for both the void lambdas and the one that returns a pointer. I also need to decide how the context combines with the driver's detail. It should be prepended, not replace it, so the Firebird diagnostic is not lost. A test should prepare invalid SQL and check that the exception text starts with the preparation message and still contains the driver's error. A second test should force a runtime failure during execution and check for the execution message.